The catalogue sweep runs every tool on every catalogue mesh and checks the store's invariants after every build and every step. It is about to cover much larger meshes of a few thousand polygons each. On meshes that size, the full invariant check after each step costs a lot even when nothing has changed. A caller that knows the mesh is unchanged should be able to skip that check and still get every other check.

Today MeshChecks::check calls checkStore, and checkStore always runs vhmesh::checkMeshInvariants over the whole store. After that it collects the store's new rule violations past violationsSeen_. Then check scans the new transcript entries for a tool loop that never settled or answered an unknown action code. The invariant pass probably grows with mesh size. The other two passes only read what is new since the last call, so they stay cheap. The new dome and terrain meshes would make the invariant pass the main cost of every step.

I'll add a bool invariants parameter to both check and checkStore, defaulting to true in the header, so existing callers keep their behaviour. When it is false, only the invariant loop is skipped. Violations and the transcript are still consumed and their counters still advance, so nothing new is missed. Skipping is the caller's promise that the mesh hasn't changed since the last full run. Which sweep callers can make that promise still needs a look. A test should confirm that a call with invariants off still reports new violations and transcript problems, and that the default still reports invariant problems.